The status label has a fixed size, and some statuses are cut off in it. The waiting suffix "，另有N个命令等候" and the long "site not answering" message are too wide, and addresses shown in statuses can run to any length. Every status the label can show should fit whole, even at the longest likely page number, waiting count and HTTP status. This should be checkable, so a status added later cannot overflow unnoticed.

Right now `with_waiting` appends "，另有N个命令等候" to the busy text. That makes "正在获取第（N）页……" plus the suffix the widest status. `site_not_answering` repeats "获取失败" and "网站". Nothing bounds the variable parts, and nothing lists the statuses so a test can measure them against the label. I'll shorten the wording to "（N个等候）" and "网站没有应答，请检查地址和端口". I'll declare the longest likely values (page 9999, 99 waiting, HTTP 599) and add `every_status_at_its_longest()`, which builds each status at those values. A test can then check that each one fits the label's fixed size. I prefer that to hand-checking each message: it keeps working as texts change. To keep the list complete, I'll put a `static_assert` on `sizeof(WorkflowTexts)` so that adding a field fails to compile until someone looks at the list.

For addresses I'll add `elided_in_middle`. It counts characters after converting from GBK to UTF-16, so Chinese characters count as one each. If the address is longer than the limit, the middle becomes "…", and the front gets the larger half so the scheme and host stay readable. A `most` of 0 returns the address unchanged. The existing tests that compare the old strings need updating. New tests should cover elision at the boundary length and at odd and even limits.